In the IniDocument tests, and in other table-driven tests across the suite, a failing expectation inside a loop over a table of cases does not say which row failed. Some carry an ad-hoc streamed hint, such as the input bytes, but many carry none. Each failure should name its row, in the same way in every table-driven test, so that a broken case can be found at once.

The three loops in this file each walk a const array of Case structs and make EXPECT/ASSERT checks per element. When one fails, gtest reports the source line inside the loop, which is the same for every row. The only hints are the streamed c.before.constData(), c.key.constData() or c.text.constData(). Those bytes contain \r and \n and read poorly in output. The ASSERT_TRUE in the first loop and the EXPECT_EQ in the other two have no hint at all. I don't want to hand-write a describing string for each struct type. A shared helper in the support folder can label a row from its place in its array, probably its index, through RowLabel(cases, c). A SCOPED_TRACE at the top of each loop body then covers every check in that iteration, ASSERT_TRUE included.

The same one-line addition goes into the other table-driven tests: EditorPositions, FindExForm, FrameDesign, ColorScheme and the rest. The SnippetFiles loop needs braces first, because the trace must sit in the same scope as its check. The existing streamed messages stay, since they still add the input. The helper's header has to exist in the support folder and be reachable from each test target. A quick check is to break one row on purpose and see that the trace names it.